Clips from other makes, whose telemetry our own readers cannot find, are read through ExifTool every time they are looked at. That is slow, and it needs ExifTool to be present on each run. A clip that has already been read should be answered from the per-clip telemetry cache on later looks, the same way our own clips are. That should hold even when ExifTool is no longer available. A clip that has changed since it was read should be read again. "Nothing found" should be remembered too, so it is not asked again.

The cache header today knows one kind of entry, the clip's ClipTelemetry. encodeEntry and decodeEntry write and read it under the "DrvkTlmC" magic, with a version, the key's size, modification time and path, a flag, a record and a checksum. I want a second kind of entry for a TimedTrack. I am keeping it as a separate file beside the clip's entry, named alike but with a ".trk" suffix. Putting the track inside the clip entry would mix two readers' results and their failure meanings. With a separate file, each reader can miss or hit on its own. The track side gets public findTrack and storeTrack, and static encodeTrackEntry and decodeTrackEntry so a test can round-trip the bytes.

Rather than copy the framing, I am pulling it into private helpers. These are encodeEntryFile and decodeEntryFile, parameterised by magic and returning an EntryPayload of flag plus a string_view into the bytes. There are also readEntryFile, markUsed and writeEntryFile, so the use-order eviction and the size bound apply to both kinds. The track record comes from a new TimedTrackCodec in timed_track.h. The flag is always 1, and an empty track means ExifTool found nothing. Tracks with a 100 Hz accelerometer are larger, so the per-entry limit rises from 1 MB to 8 MB.

In readForeignTelemetry I am adding an overload that takes the cache and an optional session. It checks the cache first. It stores only when the reader is available, so a missing ExifTool never caches an empty answer. The test should pin four things. A second look hits the cache even with no ExifTool. A changed file misses. A missing ExifTool keeps nothing. An empty result from a real ExifTool is kept.